The memo and group lists do not support drag and drop today: rows cannot be dragged out, and nothing can be dropped onto a list. Users should be able to drag items to move or copy them, and drop them into groups. While a drag is over a list, the status bar should say what a drop there does. Once the drag ends, the usual status should come back.

The main window's status bar is driven by refreshStatus, which shows text for whatever has the focus. Nothing tells it about a drag in progress. The drop target on each list will know what kind of payload is hovering: our own items, outside files, or nothing. The edit wiring will connect the target's kind-changed signal to the window. So the window needs one public entry point that takes that kind and picks a hint. I add showDragStatus(DragKind) and use a switch with no default, so a new kind makes the compiler warn. Items get a hint that they drop into the group. Files get a hint that only text files are accepted. Both use StatusIcon::kHint and UI strings at new ids 12008 and 12009, and those strings need adding to the string table. When the kind is kNone, I call refreshStatus rather than saving and restoring the old text, because the focus or the focused memo may have changed during the drag.

The header only forward-declares DragKind as an enum class. The source file includes the list drop-target header for the full definition. A test should check that dragging items or files over a list shows each hint, and that leaving or dropping brings back the normal status text.